Reading PDF text currently relies on an external text tool. It is copied into a temporary work folder and started once per file, and it leaves output files that must be read back and deleted. I want the readability check to use the bundled extraction program as long-lived workers instead, with no work folder at all. The check's tests need to follow: real PDFs in place of fake scripts, no more empty-folder assertions, and proof that closing the window ends the worker processes. If the program is missing, that should be reported once, and every file should still be listed as unreadable.

Today the check tests call CheckByCodeNotPreviewTextbox directly. They pass it the window's ports, an extractor path and workFolderPath(). Because the extractor is just a path, a test can swap in a shell script. The nine-versus-ten-bytes test writes a fixed number of bytes into the extractor's last argument. The closing test runs a script that sleeps and then touches a marker file. Several tests also assert that the work folder ends up empty. The missing-extractor case passes an empty path and expects every file to be unreadable with no warning. SetUp asserts that pdftotextPath() is non-empty.

After the move to an extraction pool, none of that fits. The window now owns the pool and a ReadabilityCheck, and runReadabilityCheck() only calls m_check->run(). There is no per-call extractor argument to fake, and there is no work folder. So SetUp should instead assert that extractorProgram() names an executable file, and every assertion about work folder entries goes away. The "check never removes entries" and arrow-pointer expectations stay as they are.

The size threshold still needs pinning, and it now has to come from real text. The byte count comes from a page's text followed by two CR LF pairs and a form feed. So a PDF with "abcd" on its page gives nine bytes and one with "abcde" gives ten, which lands on either side of kReadableSize. The test builds both with textPdf, adds ten before nine, runs the check through the window, and expects only the nine-byte file in the message.

The closing test is the trickiest case. I can no longer inject a slow script, so I need a real input that makes a worker hang. A FIFO named pipe.pdf does it: reading a pipe that nobody writes to blocks forever. That needs mkfifo from sys/stat.h. I add the pipe and an ordinary PDF so more than one worker is probably busy. At 300 ms the timer records extractionPool().workerProcessIds() and then calls Form_Unload. The test then checks three things: the check returns in under ten seconds, terminated is 1, and each recorded pid actually ends, using processEnds from the process probe. The list of pids must not be empty, or the loop would prove nothing. The marker-file check goes away because the pids now carry that meaning.

The missing program case now behaves differently from before. The pool cannot start a worker, and the user should be told once rather than on every file or every run. So I add a fixture that derives from CheckTest and overrides SetUp. It points extractorProgram at a path under the input folder that does not exist, loads, and clears dialogs. It must skip the base executable assertion, and clearing after load drops whatever the start-up locate step reports. The test runs the check twice over two PDFs and expects two "could not be read" messages, the first listing both files in order. It also expects exactly one warning. That warning must name the program path and carry the trapped procedure's location text, "in Quarnex2021/08/31.Check.CheckByCodeNotPreviewTextbox at line". The procedure name matches what the window hands the check through CheckPorts; why it carries that particular prefix is unclear to me, so I only assert the text.

The queued-check test stays, minus its work folder assertion. Its point, that a check requested during a check runs afterwards over the whole list, is now a member of ReadabilityCheck rather than a global. The layout test's closing case and the metadata tests change alongside this, to use the pool and to drop the stale-output and missing-extractor cases.